When a capture device disappears and the preview switches to a text message such as "No video", the last frame seems to stay behind as the live picture. Showing text should drop the previous picture, so a stale frame from a gone device is never kept or drawn again.

CapturePreview keeps a live picture that showFrame sets and that picture() returns. The existing test checks that a frame which cannot be shown leaves the picture free, and that a later white frame is then taken up. showText probably only sets a message today and leaves the picture field alone. So after the device is lost, picture() still returns its last frame, and painting may still use it. I want showText to clear the picture, so that text replaces the image rather than sitting beside a stale one.

Clearing the picture in showText is simpler than asking callers to clear it themselves, and it keeps "text or picture, not both" in one place. I still need to check whether showText has to request a repaint the way removing a picture does. The test extends the existing case: after the white frame appears, call showText("No video") and expect picture() to be null right away.